From the detail query page, a user can reprint a saved bill but cannot print its 随货同行单, the goods note that travels with the goods. Quality rules call for this note. Users need a button on that page that previews the note for the selected bill and lets them print it.

Today DetailQueryPage has buttons for 查询, 修改, 重打印 and 导出明细到Excel, all added through addButton with a lambda. None of them covers the goods note. The bill entry page is getting a 随货同行单 button, and PrintJobs is getting previewGoodsNote(billNumber, parent). That call handles the rights check, where an inbound bill needs 查看进价. It also reads the template's band rows and opens the preview. So this page only has to find a bill number and pass it on. It should not build sheets or check rights on its own, because that would duplicate PrintJobs and could drift away from what the entry page does.

I'll add a button named btnGoodsNote next to 重打印. When hasRows() is true, it reads the djh field of currentRecord() and calls m_jobs.previewGoodsNote with this page as the parent. With an empty grid the button does nothing, which is how I read the other row-based actions, though that still needs a look. Every bill listed here is already saved, so unlike the entry page there is no "save first" warning. A test should check three things: the button exists under that object name, it does nothing on an empty grid, and it passes the selected row's djh through.